Each engine (VST, N32, N64, C17) has its own hand-written lookup-table slot class that does the same work: configure, track header and data sizes, build, clone. The copies have drifted apart in small ways. I want a single shared definition that every engine uses, with no change in behaviour.

Today each engine's slot subclasses LookupTable on its own. Each `configure` records `configured` and sets `header_bytes` from the table's storage size and `data_bytes` from `table_bytes`. The differences are small and incidental. VST and N64 name their field `entry_storage_bytes` while the others use `storage_bytes`. N64's `build` is non-const, so its slot copies the table before building. N32's `build` takes an `N32_TableEntry*`. VST and C17 also describe tuning rows when the slot is created. I'll write one template over the table type, with a flag for the engines that need `configure(0)` in the constructor. To make that work, I rename the fields to `storage_bytes`, make N64 `build` const and give N32 `build` a `char*` header. Then each engine's slot becomes a type alias.

For edge cases, C17's constructor enabled both tuning vectors and called `get_size` directly. I still need to check that `C17_LookupTable::configure(0)` produces the same fresh state and does not reserve anything. VST used to set `header_bytes` before `configure(0)`; now it reads `storage_bytes` afterwards, which should be equal but needs confirming. Tests should pin down `header_bytes`, `data_bytes` and `configured` on a fresh slot and after configure for each engine. They should also check that clones build identical tables.